Whole-file passes over typed record files, such as rebuilding the date index from the contact file or reading every record of a file, load the entire file into memory with one read. For a large contact file that is tens of megabytes held at once, plus a fresh allocation on each pass. The wanted outcome is that these passes walk the file in bounded pieces, so memory stays flat whatever the file size. Results must not change, including the rule that a file that cannot be fully read leaves the old index and the contacts as they were.

Today `ReadRawRange` seeks, allocates a buffer sized to `n * m_recordSize` and reads into it, so a caller that asks for the whole count gets the whole file in one `QByteArray`. `WriteRawRuns` takes that full image and checks each run against `min(Count(), image.size() / m_recordSize)`. It writes each run with `pwrite` from `image.constData() + offset`, which assumes the image starts at record 0. The date-index rebuild uses exactly this: one read of all contacts, in-place patching, then writing back the runs that moved. That is why memory scales with the file.

I want a reader that walks a range of records in blocks of at most `RecordsPerBlock`, reusing a single buffer. First I need a primitive that reads into caller-owned memory, so I split out `ReadRawInto(first, maxCount, out)`. It returns whole records read and 0 on failure. I would rather have it skip the seek when `m_file.pos()` already equals the offset, because sequential blocks then cost no extra seek. `ReadRawRange` keeps its bounds checks and its exact-size buffer, but it now delegates to the new primitive and truncates to the records it got. That also drops the old partial-record trimming logic in favour of the division. On the write side, a block no longer starts at record 0, so `WriteRawRuns` gains an overload taking a raw pointer plus `imageFirst` and `imageCount`. A run is accepted only if it starts at or after `imageFirst` and ends within `min(Count(), imageFirst + imageCount)`. The source pointer comes from `(first - imageFirst) * m_recordSize`, while the file offset stays `first * m_recordSize`. The `QByteArray` overload becomes the special case with `imageFirst` 0, so existing callers keep their behaviour.

`TBlockReader` holds the file, the next record, the end, and a buffer sized to `clamp(end - first, 1, RecordsPerBlock)` records. The clamp means a tiny or empty range doesn't allocate a full block, and never allocates zero. A negative first is raised to 0. `Next` reads `min(room, end - next)` records and advances. It returns false at the end or when nothing came back, and it sets `Failed` whenever a block comes short. `ReadAt` lets a caller re-read a specific range, capped at the room, which suits writing back runs after a first pass. Callers must check `Failed`, because a short block may still return true from `Next`. The rebuild loop has to stop on failure so the old index and contacts stay untouched. That pushes the rebuild into two passes: note the moved contacts with their new indexes, then patch and write them back per block. `ReadAll` in the template also needs to go block by block.

The edge cases are these. The file can end in a partial record, and the division in `ReadRawInto` drops it. Runs can straddle a block boundary, and those must be rejected. A range can be empty, and then `Next` simply returns false, since next is already at or past end.

Tests should pin down three things. First, `ReadAll` across more than one block on a file with a trailing partial record returns exactly the whole records, in order. Second, the block overload of `WriteRawRuns` places data by the block's first record and refuses a run starting before it, leaving the file unchanged. Third, a read-only file still writes nothing.